The startup probe that times Home's first draw depends directly on the web engine's view, on its Qt Quick drawing widget and on that widget's window. The browser pane is moving behind its own web engine interface, so the probe can no longer reach those types. The probe should still find the dashboard view and wait for its page to load. It should then record the monotonic time at which the view's drawing widget has finished its first paint, and save the page's HTML next to that file. The bare web reference run of the startup bench must take the same moment so the two runs stay comparable.

Today the probe's event filter watches every object for the first event from a QWebEngineView named "DashboardBrowser" and hooks it before its page loads. On loadFinished it casts the view's focus proxy to a QQuickWidget. It connects once to that widget's QQuickWindow::afterRendering, then writes the timestamp and the page HTML through view->page()->toHtml. That ties the probe to QWebEngineView, QQuickWidget and QQuickWindow. CWebBrowser2 is being reworked to reach the engine through its own API and an IWebViewOwner, and the view subclass it used leaves that code. So the probe has to get at the browser another way.

I keep matching the view by its object name. The view then has to expose its owning CWebBrowser2 as an object property, which I read as "korvantBrowser". That property still needs to be set where the view is made. From the browser I take loadFinished and its ToHtml. I also keep the view as a plain QWidget so I can read its focusProxy. Instead of a Quick window signal, I detect the first QEvent::Paint that reaches the focus proxy after a successful load. The filter already sees every event, so this adds no new connection, and it no longer assumes what kind of widget the proxy is. "Ends its first paint" is a slightly different moment from "renders its first frame". The bench's bare web program has to change the same way. It should use an app-wide filter on the view's focus proxy, deferred with a zero timer, with its header comment reworded.

There are a few edge cases. A failed load is ignored, and only the first successful load sets the drawing widget. Paints before the load finishes are ignored because m_loaded gates the check. m_drawn is set before the deferred work, so later paints do nothing. The time is written in a zero-delay single shot, which runs after the paint event has returned, so it marks the end of that paint. I hold the browser and the drawing widget as QPointer so a destroyed widget never matches. If the focus proxy is null at load time, the probe does not arm. The filter still returns false, so it never swallows events.

A test should run the startup bench and check that the probe file holds a single nanosecond count. It should check that the companion ".html" file holds the dashboard page and that the program finishes through Done. It should also check that the bare web run produces a timestamp by the same rule.